Today the linear and warp alignment steps register the atlas brain against the subject brain exactly as the atlas brain comes. Its intensities are on a different scale from the subject's, and this can hurt the fit. The wanted behaviour: the registration steps use a copy of the atlas brain brought onto the same intensity scale as the subject. That copy counts as an intermediate file and is removed with the other temporaries.

Right now alignLinear hands atlasBrainFile straight to linearfit, and alignWarp does the same with warp_fit. So the atlas brain reaches registration on whatever intensity scale it arrived with, while the subject's masked brainFile is on its own scale. I want a scaled copy written once by a new step, scaleAtlasBrain, that both fitting tools then read. I'd rather not rewrite atlasBrainFile in place, because that is a user-supplied input. Scaling inside each fit call would also repeat the work.

The new path, scaledAtlasFile, has to be handled like labelFile. The constructor defaults it under tempDirectory. initNames repoints it into dir. cleanup announces it and removes it with removeAnalyze. The header gets the member and the step declaration. A test should check three things: both fits receive scaledAtlasFile, the scaled image exists before alignLinear runs, and the file is gone after cleanup.